The "Verifiche" window shows the hygrometric check charts but nothing from the transient simulation (UNI EN 15026). After a run, its charts should appear in that window too. They should be hidden when there is no result, so users can inspect the dynamic run alongside the other checks.

Today VerificheQt builds a column with the table, the pressure, accumulation and month charts, and the buttons. There is no place for simulation results. A GraficiSimulazioneQt widget already exists. I will embed one in the column before the buttons, with stretch 1 and hidden by default. I will also give it an object name so it can be found in tests. I will expose MostraSimulazione, taking a pointer and the run number. A null pointer hides the charts. A result is re-rendered only when its number differs from the one last shown. This matters because Mostra resets the widget's charts and the day shown. Refreshing the dialog for unrelated reasons would otherwise throw away where the user was looking.

Mostra no longer takes layer thicknesses, because GraficoProfilo now derives them from the result. Callers need updating. The stored number starts at 0, so a real run probably must be numbered from 1, which still needs a look. A test should pin down three things. The widget is hidden for a null result. It becomes visible with a result. A second call with the same number does not reset the displayed day.